The identifier cache has two problems for hosts that reuse one working directory for a long time. When a stored collection has no id, loading gives it one, but that id is not written back unless something else triggers a save, so the same collection can get a different id in every session and an id handed out earlier stops resolving. The cache file also has no size limit and grows with every device identified. Ids given at load should survive into the next session, and the file should stay bounded, with the oldest collections dropped to make room for new ones.

Today, loading keeps the known keys and gives an id-less collection a fresh UUID, but that alone does not mark the cache for saving. The existing test hides this: it adds a collection with id "id-3" only to force a write, then expects three entries. If nothing else changes during the session, the generated id is lost and the next session generates another one, so a caller holding the first id gets an error. Assigning an id at load changes the contents and has to count as a change to save. I'll update the test to expect two saved entries. The first, a 36-character UUID, must resolve through getCollection in a freshly constructed cache and still give swVariant "EU".

For growth, I want a public upper limit on the number of collections, and adding past it should evict the ones added longest ago. Rejecting new additions or clearing the whole cache would be simpler, but the newest collection is the one the host is about to use, so it has to win. The saved array looks ordered by id, since a UUID sorts before "id-...". That means file position probably does not reflect age, so I need to check how insertion order is tracked and whether it survives a save and load. Otherwise eviction after a reload would pick by id rather than by age.

The new test adds the limit plus two collections, each with the index as its Model. After a reload, the first two ids must throw IllegalArgumentException, the third must still give "2", and the last must give the limit plus one. Checking after a reload makes sure the bound applies to what is written to disk, not just to memory.